The tests for edits made while a view writes build their whole setting by hand: the online module, the frame's project and user-interface host, a dispatching reentrant frame, the hook that runs a user action inside a chosen callback, and helpers to read views and parameter values. At least one other test file carries its own copy of parts of this, such as reading a parameter value as text. The copies drift and make new tests of this kind costly to write. One shared setting is wanted that these tests reuse, while every test keeps behaving exactly as it does today.

Today EditsWhileAViewWrites derives from OnlineModule and does everything itself. Its SetUp starts online, asserts that RegisterOutsideControls succeeds, gives the frame a FrameProject and a UserInterfaceHost, and sets dialogButton to "buttonYes" for the "Apply changes?" question. It then makes a ReentrantFrame in FrameMode::Dispatching, calls WatchSends and LeaveServedCallsOut, and hooks atCallback so an armed action runs at the chosen ordinal of a callback kind. Finally it installs the frame on both Frame().reentrancy and the channel. TearDown undoes those in reverse, closes any open user interfaces, and calls OnlineModule::TearDown. The class also holds During, DuringDone, Host, ViewOpen, ViewControl, DispatchPending and ValueText, plus the members that store the armed action.

None of that is tied to editing while a view writes. It is the general setting for driving views under a dispatching frame. Another test file defines the same ValueText, and that duplication is the clearest sign that the setting belongs in one place. I am moving it into a fixture, ViewsUnderADispatchingFrame, in its own header under integration. That fixture owns the reentrant frame, the During machinery, the view helpers, DispatchPending and ValueText. This file and the other one then take them from it, and the other file drops its private ValueText.

I prefer this to a bag of free helper functions. The During hook needs state (the armed action, kind, ordinal and count), and the frame's atCallback must capture the fixture. A base class keeps that lifetime tied to the test. What stays here is only what is specific to this file: the "buttonYes" answer, User, Click, Trimmed and the grid lookups.

The ordering in SetUp needs care. The base's SetUp may stop early through ASSERT_EQ on RegisterOutsideControls, and a fatal failure inside a called function does not abort the caller. So the derived SetUp checks HasFatalFailure before touching Frame().dialogButton and does nothing more when the base failed. Before, dialogButton was set before the frame was created. After, it is set once all setup is finished. That should not matter, because the answer is probably read only when a dialog actually appears, which is later, during a test. TearDown is no longer overridden, so the base must keep the same order: clear both reentrancy links, drop the frame, close user interfaces only if the host exists, then tear down the online module.

Several things have to hold in the base. frame_ must stay reachable by the tests, so it needs protected access, and Callback is still used here, so that using-declaration stays. Host, ViewOpen, ViewControl and DispatchPending must keep their names and signatures, because Click and the existing test bodies call them unchanged. The includes shrink to the new header plus what this file itself still uses: string, utility, ui_driver, window_render and the platform headers. Whether the other file's fixture now derives from the same base, or only reaches ValueText another way, still needs a look when I touch it.

No new test is needed. This is a pure restructuring, so the pinning is that every existing test in both files still passes with the same assertions. In particular, the tests where the user types during the DTM's save request must still see the value shown, marked modified, with Apply enabled, and stored by the next Apply, OK or Close. A forced failure of RegisterOutsideControls should still end as a clean setup failure, with no crash from touching an empty Frame().